Loading a .cal backup into the calibration window is lenient today. It takes whatever lines it can, skips ones without a comma, cuts off extra values, and accepts odd text such as non-ASCII or trailing junk. A bad file may be partly loaded, and the only warning is a bare "Calibration Settings Not Loaded". The command line is stricter with the same files. The window should accept a file only when it is whole and correct, in the same way the command line does. Otherwise it should leave the grid untouched and say which line was refused and why.

The window's load now reads the file with LoadCalFile(path, kRanges, kLoadedCols). It refuses only when the file cannot be opened or is plainly not text, a Stop of NotOpened or Unreadable. Anything else goes onto the grid, and afterwards a bare "Calibration Settings Not Loaded" appears if the content was not complete(). So a file with 200 numbered lines loads its first 149 and then shows the message. A file with 80 values on a line quietly loses the last 14. A value like "5µ" is marked as an edit. A technician can end up with a half-loaded grid marked for sending and no idea what went wrong.

I want the window to use the same whole-file check the command line uses. It should read the file through LoadCheckedCalFile and refuse it unless the fault is ok. When the file is refused, the grid must not change. The message should be "Calibration Settings Not Loaded", a blank line, "The file was refused: ", then the fault's text. A cancelled file choice is not a fault of the file, so it keeps the plain message. I'd rather share the checker than tighten LoadCalFile's leniency in the window alone. Two checkers would drift apart, and the point is that the GUI and the command line agree on what counts as a good backup.

This breaks many existing tests, because their sample files are fragments such as " , 99999999,5,\r\n". I'll keep those samples readable. A helper, wholeFile, takes the fragment's lines through ReadCalFile and rebuilds a full 149-line file. Each line gets its range's own RangeRowLabel, and line k's values go to range k. loadFile then loads that full file. A separate loadRawFile keeps raw bytes for the tests that are about the checking itself.

One save case no longer works as written. "not numbers are never sent" used the file to put "abc", "3000000000" and "7x" into cells, and the checker now refuses such a file. Instead I'll load zeros and then type those three texts into row 1 and mark them Edited. The case still shows that save never sends them and reports the three in red. The compare test's NUL-byte file now gets the fuller message, whose reason starts with "line 1: holds a NUL byte". In fileLoadLeavesGridWhenNothingRead, the cancel case keeps the bare text and the other cases must start with the refusal prefix.

I'll rebuild fileLoad_data around complete files that have one line replaced. The accepted cases are:
- a label of the file's own, with values trimmed;
- line-feed endings;
- exactly 66 values.

The refused cases are:
- a line out of its place ("line 1: begins \"003: 20V DC");
- a line without a comma;
- "tail" after the last comma;
- a non-ASCII value that is not a whole number;
- 67 values;
- an empty file;
- the old 200-line numbered file;
- a line numbered 150 after the 149 ranges.

A label such as "003: 20V DC" is accepted for range 3 while other labels read "001: r", "002: r" and so on. So the check probably matches the label's leading number and not the whole text. That is worth confirming in the checker.

In every case the test should pin down four things. Nothing is sent, all actions end enabled, and the file dialog keeps its filter and suffix. A refusal shows exactly one critical message, with the prefix and the reason, and leaves row 1's label cell empty. A success shows no message at all.